The envelope, spring and auto-level filters use -1 as a marker for "never ran", but -1 and other negative values are real audio times. Renders at negative times, such as frames before the analysis or under negative delays, therefore misbehave. The "never ran" state must not collide with any audio time.

Today `RouteDynamicsState` stores `lastAudioTime` and `levelAudioTime` as doubles with -1 meaning "never". Both `shape` checks read this marker. `advanceSince` returns zero when `seconds` equals the stored time, so a first render that lands exactly on -1.0 does not advance. The seek test requires `last >= 0.0`, so after any render at a negative time a later jump is never seen as a seek. The spring and envelope then sweep toward the new value instead of restarting from it. Choosing a different magic number would only move the collision, so I make "never" no number at all by using `std::optional<double>`.

`advanceSince` takes the optional. An empty value never equals `seconds`, so the first run still advances by `step`. The seek test becomes "has a value, and the jump is more than 2·step", which now covers negative times. The header needs `<optional>`. Any other place that writes -1 into these fields, such as a reset, probably needs a look. Tests should cover four things: a seek out of a negative time resets `springPosition` and `envelopeValue` to the input; a first render at -1.0 advances; re-rendering at the same negative time repeats the value; and the auto-level's separate time still behaves the same way.